Today several Veltaro processes can use the same settings file at the same time: a long `run`, an `update`, a `check`/`uncheck`, an account change, and a second copy of the desktop program. They race for the file and the server, and one can overwrite what another wrote. Commands that change settings should refuse, with exit status 2 and a clear message, while another program holds the file. A lock left behind by a killed process should not block later commands. Starting the desktop program a second time should bring the running window forward.

At present CliClient just calls loadSettings and goes on, and nothing in it keeps a second process away from the same config path. A running `run` and an `update` started beside it each load the settings, talk to the server, and save. The desktop program gets a SingleInstance on qt.app.configPath() as well, so I reuse that same lock for the command line instead of writing a second locking scheme. I give CliClient a lockSettings(waitMs) that builds a SingleInstance on the config path from Common_Functions::configPath(platform). It returns true unless lock() reports HeldElsewhere, and otherwise prints "another Veltaro is using" the path on standard error. I keep the lock in a unique_ptr member so the file stays held for the whole run. That member needs an out-of-line destructor, because the header only forward-declares SingleInstance.

Each command calls lockSettings before loadSettings and returns kExitUsage when it fails. `run` waits 0 ms, while update, check and account wait kSettingsWaitMs so a short handover can finish. The test starts `run` and waits for it to report a successful update. It then checks that `update`, `run` and `uncheck HOME` each exit with 2, print the message, and leave the settings unchanged. Finally it kills `run` and checks that a new `update` succeeds, which proves a lock left by a dead process is taken over.